While a menu or toolbar prompt is shown across the whole status bar, an update to another pane whose text is longer than before puts the pane layout back and cuts the prompt short. The prompt should keep the full bar until it is hidden.

DoGiveHelp calls the base class and then builds a widths vector of kPaneCount zeros to give the prompt the whole bar. SetPaneText, though, grows m_paneWidths[nPane] whenever the new text needs more room than the pane has (and the pane is not the -1 prompt pane), and then calls SetStatusWidths straight away. A pane update that lands while a prompt is up, such as a periodic indicator refresh, therefore brings back the normal layout and clips the prompt. I'll keep a flag, m_bPromptShown, declared in the class next to m_paneWidths and set from bShow in DoGiveHelp. It is set right after the base call and before the null status-bar check, so it is always current.

In SetPaneText I still record the larger width in m_paneWidths, but only call SetStatusWidths when no prompt is showing. The text is still set in either case. I don't want to drop the growth entirely, because when the prompt goes away the restored layout should probably include it. I still need to check that the bShow == false path in DoGiveHelp applies m_paneWidths. A test should show a prompt, push longer text into a fixed-width pane, and check that the prompt keeps the full bar. After the prompt is hidden, that pane should have its wider width.